The tests locate built artefacts through bare preprocessor macros passed in by the build: FAKE_DRIVER_PATH, INTRUDER_DRIVER_PATH, BUSY_DRIVER_PATH, FAKE_CAMERA_SERVER, QUORVEL_EXECUTABLE, QUORVEL_BROKEN_STARTUP and QUORVEL_OPTICS_PROGRAM. Nothing declares them in C++, so a test file does not show where each one comes from. Some files also keep private constexpr copies. The tests should take these paths from one shared, typed place that each test names, without changing what they test.

Today most tests use a build-tree path by expanding a macro straight into a call. Examples are folder.Install(FAKE_DRIVER_PATH, CLSID_Camera) and std::filesystem::copy_file(INTRUDER_DRIVER_PATH, ...). A few files wrap the macro in a file-local constant first, such as kServer = FAKE_CAMERA_SERVER, or kExecutable and kBrokenStartup in the executable test. That gives two spellings of the same thing. The code only compiles where the build happens to define that macro. A reader cannot jump to a declaration, and the type of the value is not stated. I want one header, tests/BuildTreePaths.h, that declares typed constants: kFakeDriverPath, kIntruderDriverPath, kBusyDriverPath, kFakeCameraServerPath, kExecutablePath, kOpticsProgramPath, and probably one for the broken-startup program. Every test includes it and uses those names, and the local copies go away.

This file only needs the include and the three Install calls switched over. The other users change the same way. The header probably still gets its values from the build, so the build script needs a look to make sure the header is on the include path for every test target, on both the Qt/POSIX and the win32 builds. QUORVEL_TEST_EMULATOR is not a path to a built artefact and can stay as it is. Behaviour does not change, so the existing tests cover this. They need to build and pass as before, and a wrong path would show up at once as a failed load or copy.